Loading a play file has three gaps. A MIDI file whose System Exclusive messages run past the recording limit is cut without any notice, while a raw file that is cut says so. A failed load gives no reason, so the command line can only say that it failed, not why. And on Unix a file whose name is not valid UTF‑8 cannot be loaded from the command line, because the name does not survive being turned into text. Loads should report a MIDI cut, with how many messages were kept. They should keep the reason for a failure, take file names as the exact bytes given, and read standard input directly.

Today `loadPlayFile` takes a QString, stores its folder as `LastDir`, reads the whole file into `fileScratch_` through `loadRawFile`, and hands the result to `takeLoad`. `loadPlayData` does the same for an open QIODevice. It loops with a local `readUpTo`, because a pipe hands its data over in pieces, and then tries one more byte to decide whether the input was cut. `takeLoad` sends anything that starts as a MIDI file through `readMidiSysEx` into `playBuffer`, bounded by `kMaxRecording`. Everything else is copied raw, with `loadCut` set when the count passed the limit.

There are three causes. First, the MIDI branch never sets `loadCut`, so a file holding more than the limit's worth of messages loads silently short. Second, `RawLoad` carries only ok, count and cut, so when a load fails nothing records why. Third, on Unix the name goes through QString, which cannot hold bytes that are not UTF‑8, so the exact name that was typed is probably lost on the way.

For the MIDI cut, `readMidiSysEx` needs to report back two things: whether it stopped early, and how many whole messages it took. I plan to pass it an optional count structure rather than change its return value, since the length is already used as the success signal. `takeLoad` then sets `loadCut`, `loadedMidiFile` and `loadedMessages` from that structure. The cut message for a MIDI file gives the number of messages and the number of bytes in `playLength`. The raw file keeps its existing text. `loadedMidiFile` and `loadedMessages` are reset at the start of every load, so a previous load's values cannot leak into the next message.

For failures, `RawLoad` gains an errno field. When it is set, `takeLoad` turns it into `loadError` with `strerror`. When the load failed without an errno, for example on a directory, `loadError` gets "not a regular file", unless a reason is already there. The command line can then print that text.

For names, on non-Windows builds `loadPlayFile` passes `QFile::encodeName(fileName)` to a new byte-path entry, and the command line can call that entry with its raw argv bytes directly. Windows keeps the QString path, since its names are wide text anyway. I also replace the QIODevice reader with one that takes a file descriptor. A descriptor lets the reader keep errno on a read failure, and it fits the command line reading standard input. The piecewise read and the one-byte probe for "more" then move into a `loadRawStream` helper beside `loadRawFile`. That helper, a std::string overload of `loadRawFile`, the new `RawLoad` field and the header declarations for all of this still need writing or checking in the other sources. The QIODevice include gives way to QFile, which the name encoding needs.

A test should build a MIDI file whose messages together pass the limit, with no single message too large on its own. Loading it should stop at the last message that fits whole. The test pins `playLength`, the buffer bytes ending in F7 where the last kept message ends, and exactly one information box whose text names the message count and byte count. It should also check that the status line shows the loaded size. A raw file over the limit should still show the old byte-count message.